The TGA tests set up their own temporary folder and their own file read and write helpers. Other tests in the project probably need the same things. The TGA tests should use one shared temporary-folder and file helper instead of keeping a private copy. Behaviour stays the same: each test gets a fresh folder that is cleaned up afterwards, and files are written and read back byte for byte.

Right now the TGA test header declares a TempDir class. Its source creates the folder with mkdtemp under the system temp path and removes it with remove_all in the destructor. The header also declares writeFile and readFile, which work on byte vectors through binary fstreams. I want to drop all of that and include TempFolder.h. The TGA tests then use TempFolder, and its file() method takes the place of TempDir::file. TempFolder.h probably also provides string-based writeFile and readFile, so the Bytes versions would clash by name. I'm renaming them writeBytes and readBytes and making them thin wrappers that convert between std::string and Bytes.

Every caller needs updating: readTgaBytes, the write tests, and the ImageMagick fixtures, including runInFolder and imageMagickDecode, which take the folder type. I still need to check that the shared readFile opens in binary mode. If it doesn't, pixel bytes could get mangled. Existing tests that compare whole files byte for byte, such as MonoFileLayout, should catch that.